The document record viewer reads a whole archive file (KEY, TST or DTT), plus its STR file, into memory at once and builds a row for every record it holds. A sparse or inflated file of about a gigabyte can therefore use several gigabytes of memory and take a very long time, even though almost all of it is holes or empty records. The viewer should open and list such files within bounded memory, report the true record count, and show no more rows than its display bound, so that one damaged or hostile archive cannot exhaust the machine.

Today `ElencaFileRecordDoc` loads the record file and the STR file in one piece and turns every record into a row of `righe`. The memory cost grows with the file's nominal size, not with the data it really holds. For a sparse gigabyte that means a gigabyte-sized buffer per file plus millions of row objects, so the memory used is several times the file size.

My plan is to read the files a block at a time, probably through the windowed archive reader the other archive readers are moving to, and to stop adding rows once the viewer's bound `MaxRigheLogDoc` is reached. The reported `misura.record` must still be the full count, derived from file size over record length, so the user sees how large the file is even though the rows are cut. I'm not raising a limit on file size and refusing to open: the viewer is the tool for inspecting odd files, so it has to open them, and a size cap would hide exactly the files worth looking at. I also need to check how the STR lookup is used per row, so that it goes through the same bounded read and never needs the whole STR in memory.

Edge cases: the record length differs per type (50 for KEY, 5126 for TST, 380 for DTT). Each test file's size is set to a whole number of records, which keeps the count exact. With a 5126-byte record, a gigabyte gives far fewer records than with 50 bytes, so depending on the bound's value the comparison could land on either side, and the test expectation should use the minimum of the two. Zero-filled records must still produce rows up to the bound, because the viewer shows raw records rather than skipping empty ones.

The test runs each type in a forked child. The child sets an alarm at 120 seconds and an address-space limit of its current virtual size, read from /proc/self/statm, plus 200 MB. It checks that the file opened, that the record count is the full count, and that the number of rows equals the smaller of the count and the bound. The STR file is made sparse at a gigabyte once and shared across the three cases, and each record file is removed after its case so that three gigabyte-sized files never sit in the temporary folder together.